Left-button presses that arrive as X Input 2 generic events are read with the wrong pointer positions. Under xcb the event in memory is not laid out as on the wire, so the coordinates come out shifted. Presses must map to the right spot, for example behind a box.

The XInputButtonPress struct follows the wire layout: the 32-byte generic header and device fields up to `child`, then the 16.16 fixed-point `rootX`, `rootY`, `x` and `y`. xcb keeps the first 32 bytes of the wire event, then inserts its own 4-byte full sequence number, then places the rest of the wire event. So today every field after `child` is read 4 bytes too early, and the positions are wrong. The fix is to add a 32-bit `fullSequence` member right after `child`, which puts the struct at 52 bytes, and to update the comment.

The size check in IsLeftButtonPress has to change too. It compares `32 + length*4` against the struct size, but the buffer xcb hands on is 36 + length*4 bytes. The check must use 36 so a valid event is not rejected and no read runs past the buffer. The E2E test builds the event by aggregate initialisation, so it needs one more value for the new member. It should pin down that a press at a given point is taken there.